Numbers in text fields are read by taking their leading digits and ignoring the rest. A BOM value of "10K" in an ohms field becomes 10 ohms, "100nF" in a uF field becomes 100, and "10uF 25V" quietly imports as 10. Values written with SI prefixes and unit symbols ("10K", "4k7", "4R7", "100nF", "250mW", "25C") should be read into the field's own unit, and each such conversion logged. A value in the wrong unit, or text that cannot be read whole, should be reported and should stop the record from being built, not be truncated.

Today `readNumber` handles a text field that is not a subfield by calling `leadingNumber(src.text)`. It takes whatever number starts the string and drops the rest. The keyword reader tests accept this openly: "1.2.3" reads as 1.2, and "25C" reads as 25. That is harmless for a temperature, but it is wrong by orders of magnitude for electronic part values. "10K" becomes 10, "2M2" becomes 2, and "470pF" in a uF field becomes 470. The import logs nothing, so nobody notices. The root cause is that the reader has no idea what unit the field is in, so it cannot interpret a suffix and has to discard it.

My plan is to give `readFloat`, `readInt` and `readNumber` an extra `unit` argument naming the field's unit. The text then goes to a separate parser, `readUnitValue(text, unit)`. It returns a `UnitReading` whose kind is one of Plain, Converted, NoNumber, WrongUnit or Unreadable. I could instead strip known suffixes and keep `leadingNumber`, but that would still let "10uF 25V" or "10Kx" through as their leading digits. The header comment will promise the opposite: a number written as text is read whole or not at all. So the parser has to consume the entire string. The subfield path keeps `numberInSubfield`, because subfields are a different format.

A new helper, `numberOfText`, maps each kind onto reader behaviour. Plain sets the value silently. NoNumber leaves it unset, so the existing "has no valid data" path logs and defaults as before. Converted logs "read '%s' as %g %s" and records the keyword in `ownUnit_`. WrongUnit logs that the value is not in the field's unit, or not "a plain number" when the field has no unit. Unreadable logs "can not read value". Both of those last two return false, so `readNumber` returns false before touching `dest`. `setRecord` clears `ownUnit_` for each record. The import tests expect a sibling unit column such as RES_RESUNIT to be skipped when the value carried its own unit, and probably the resistor model consults this set for that. That code still needs a look.

The edge cases belong to the parser. Capital M on an ohms field means mega, not milli, and "Meg" is also accepted. Resistor markings put the prefix or R in place of the decimal point: "4k7", "R47", "4R7", "0R". Micro can be written as u, the micro sign or Greek mu, all in UTF-8. The degree sign with C and a bare "%" have to be understood. A prefix with no symbol, such as "10k" on an "hours" field, still scales. A symbol on a unitless field is WrongUnit, and so is "4R7" on a farads field. "-" and "abc" are NoNumber. Double prefixes ("4k7k"), trailing letters, "2E" and "5k%" are Unreadable. Plain exponents and negatives stay Plain.

I drop the two tests that recorded truncation and add a parameterised table over these cases. It compares kinds exactly and values to a relative 1e-9, and only for Plain and Converted. I also add a reader test that pins the exact log strings: "   ...'RES_PD' read '250mW' as 0.25 W (R7/F3)..." and "   ...Error: 'RES_PMAX' can not read value '10Kx' (R7/F4).". That test also checks that a failed read leaves the destination at its old value.

Beyond this file, every record that reads a value needs to pass its unit string. The header documentation changes because the readers can now return false on unreadable text. The BOM planner should warn when a row's value cannot be read in the field's unit.